Startup still behaves like a placeholder. The window title is a fixed English string, and only German-speaking or English-speaking players get whatever the build hard-codes. The saved player profile is ignored: its language and its fullscreen choice have no effect, even though the command line promises "as the profile says" when neither --windowed nor --fullscreen is given. --data-dir is accepted but does nothing. Fullscreen always uses 32-bit colour. Startup should load the translations, honour the current profile, use the given data directory and record a start event. A translation with missing texts should stop the game at launch, not partway through play.

Right now RunGame seeds the random numbers and sets the title to the literal "Captain Bilgewind". It decides fullscreen only from options.windowMode == 2 and calls InitGraphics with depth 32 or 0. So windowMode 0 always means windowed, whatever the profile holds. TCommandLine already carries dataDir, but nothing reads it, and Absolutize makes script absolute but leaves dataDir alone.

I start by loading the German and English language files into TLocalization, with English marked as the reference. Then I call Validate straight away, before the clock seeding and before any window opens. If it fails, RunGame returns 0. A missing text is then caught at launch, before the player has started anything. The title then comes from GetLocalizedKey("application", "title"). Next I hand options.dataDir to TSystemFullaccess::SetOverride, register the start actions and require user profiles, metrics and sound effects, and set the metrics version. Sound effects has no start action registered yet; its entry only appears in the "still to come" note. I need to check what Requires does in that case before relying on it. Only after the requirements are in place do I ask TUserProfile::GetCurrent for a profile. I probably depend on Requires having run the profile start action by then, so the order matters and I must confirm it.

The profile's lanId chooses the active language through ProfileLanguageFile. The fullscreen choice starts from TUserProfile::Settings().fullscreen, and only when a profile exists. A nonzero windowMode always overrides it, which gives the documented meaning of 0 at last. For fullscreen I use the desktop depth from TSystemDesktop::GetDepth(0) and fall back to 32 when it reports nothing positive. Right after InitGraphics I send a START_APP metric that includes the driver name. I also make dataDir absolute in Absolutize, in the same way as the script path. It is probably resolved after a change of working directory, so a relative path would point to the wrong place.

Tests should cover these points. With no profile and windowMode 0, the game starts windowed. The --windowed and --fullscreen flags beat the profile setting. A language file that lacks an English key ends RunGame before graphics start. A relative --data-dir comes out absolute while an empty one stays empty. A depth of 0 from the desktop falls back to 32.